The Python sub-divisor iterator keeps listing objects alive, and many can be open at once. The text writer always buffers about a megabyte per listing, so a thousand open listings hold a gigabyte. The batch size should be adjustable by the caller, the iterator should use a small batch, and the test suite should prove that the written text does not depend on the batch size, even at one byte.

Today `writeSubdivisorText` hands text to `write` in batches sized by a fixed megabyte inside `PrunedWalk` (`kBatch`, used in `buffer_.resize`). That size suits the command-line writer. The Python iterator is meant to move onto this text path and cut each batch into lines, and that needs something far smaller per listing. I'll expose the size as a trailing defaulted parameter, `batchBytes`, defaulting to a public `kSubdivisorTextBatch`. Existing callers stay unchanged, and the iterator can pass its own 64 KB. A separate writer for small buffers would duplicate the walk, so that's not worth it.

The risky part is the flush boundary. With a tiny buffer, nearly every line forces a flush, and probably some lines are longer than the buffer itself. A record must never be split wrongly or lost, and the line count must still come out right. In the walk-comparison test I'll loop over both the default size and a single byte, for both `Line` and `JsonRecord` forms. For each I'll assert that the count equals `size` and that the concatenated text equals the expected text exactly, with the batch size included in the failure message. I should still check how `flush` handles a line longer than `batchBytes`.